Tool windows are looked up, registered, shown and unloaded by free-form strings such as "PlayerControls" or "SaveSlots". A misspelled name compiles and only shows up as a null lookup at runtime, and nothing lists which windows exist. The shared window state also exposes its key tables and other parts as plain public fields that anyone can write without the rest of the app hearing about it. Windows should instead be named by a fixed, compiler-checked set of identifiers, and state should be readable through accessors, with changes going through the state itself. The key-dialog tests must move to this.

In this test file the Dialog helper takes a const char* name, asks w.ToolWindows().Find(name) for the window and static_casts the result to KeyDialog*. The tests pass "PlayerControls" and "GameKeys", check that Find("PlayerControls") is null after OK, that Find("SaveSlots") is non-null after F3, and the browser test registers and shows "OpenFile" and builds a ToolWindow with that same string. They also read the key tables straight off the state object, as in w.State().Keys.PlayerKeys[1][0].code, Keys.ReservedKeys['R'] and Keys.GameKeyCodes[ResetGame].

The weakness is that window names are only strings. A typo in "PlayerControls" would turn ASSERT_TRUE(dialog && ...) into a failed assertion, or worse, make an EXPECT_EQ(Find(...), nullptr) pass for the wrong reason. With a typed ToolWindowId the registry's key becomes a closed set the compiler checks, so Find, Show, Register, Unload and the ToolWindow constructor all take the enum. Public state fields have the matching problem: writing State().Rom or State().Folders directly bypasses any notification, which is why a helper elsewhere had to call NotifyRomChanged by hand after setting fields. Going through Keys(), PauseTicks(), SetRom and SetFolder closes that gap.

I could have kept strings and added named constants, or offered string and enum overloads side by side, but either leaves the string path open and the registry still keyed by text, so the mistake stays possible. Switching the signatures outright forces every caller onto the enum, and the compiler will list each remaining call site. The registry test that checked failure on unknown names can no longer express that case; it probably becomes a check that showing an id with no registered factory fails loudly.

Some strings must stay as they are. "PlayerNumber", "OKButton" and the other control lookups are Qt object names, not tool window ids, and "Player2" and "GameKeys" passed to ReadSetting and WriteSetting are ini keys, so the expected setting lines like "75,0,65,83,16,20,69,81,32,0,0,0,0,0,0,0," stay untouched. The GameKeys command and the GameKeys window id share a name, so I need to make sure Command::GameKeys and ToolWindowId::GameKeys are each used where meant. The static_cast in Dialog remains unchecked; if the wrong id were passed it would still cast silently, so the ids I pass have to match the windows the commands open.

Beyond this file, other tests need the same treatment: the run-loop tests for OpenFile and PauseTicks, the save-state helper that sets a ROM, the text-fit test whose window list and set of seen names become a ToolWindowId array and std::set<ToolWindowId>, the registry tests, and the folder benchmark, which also sets the ROMs folder through the new setter. The benchmark timing helpers look like they are moving into a shared header at the same time.

The tests should keep pinning the same behaviour, only with typed ids: capturing keys into the boxes and pressing OK stores the line and updates PlayerKeys, the dialog is gone from the registry afterwards, the poll resumes so F3 opens the slots window, rebinding a game key frees the old one in ReservedKeys at once, an out-of-range code shows an empty box, focus returns on close, and the ROM browser hides while the game-keys dialog is open and reappears after OK.